A setting row's value is a pair of loose, public strings, `current` and `saved`, and any code can overwrite either one directly. The benchmarks, the key-capture code and the tests all do this. Nothing can observe or police a change to a row's value, and a pointer to a bare string drops the rest of the row. Edits to a setting should go through the value itself, while reading it stays as cheap as before.

Today `SettingValue` exposes `current` and `saved` as plain members. Callers assign to them directly: `CaptureBindingInput` and `CaptureKeyDown` take a `std::string*` aimed at a row's current text and write through it, the benchmarks set `value.current = value.saved = ...`, and the tests poke `values_[i].current`. I want the strings private, with read accessors `current()` and `saved()`, a `SetCurrent` for edits, and a two-argument constructor for loading a current/saved pair. Every writer then passes through one place. I am keeping the string pointer out of the capture functions: they take a `SettingValue*` instead, so capture edits the row and not a detached string. `LoadValues` and the reset-bindings path probably need the same treatment and still need a look.

In this cache test the loose `std::string current` becomes a `SettingValue value("1", "1")`. The test passes `value` into the `OfferedChoiceCache::Get` argument pack, so that struct's field probably becomes a `const SettingValue&`, or a view built from one. That needs checking. Each call passes `value.current()` as the shown text, and the locked-row case still passes "1" explicitly. The assertions stay the same. The cached labels must follow library rescans only after `Forget`, the selection must move when the current value changes, and an unknown current value "3" is appended as its own label. Library queries remain at 2.